Connecting to a server whose TLS certificate or SSH host key cannot be confirmed simply fails with "Unable to connect". Users should be asked whether to trust that server, with its particulars shown. Connecting proceeds only if they accept, and a changed host key still fails outright.

This file holds the fake transfer client used by the sequence tests. It records each call in `calls` and, for a non-None error, returns a result with only the error, code 0 and the "530 fake failure" detail. The transfer interface is gaining a `trust(ServerIdentity)` operation and a `TransferResult::identity` field. So the fake has to override `trust`, or it probably will not compile. It also has to fill in an identity when it reports CertificateNotTrusted. Otherwise the sequence code would have no description to build its question from.

I have the fake log "Trust <server>" so the test can check the exact call order: Connect, Trust h:21, Connect. The test can also check that nothing is trusted after a No. Trusting clears `connectError`, which lets the retried Connect succeed the way a real client would once the certificate is pinned. The identity uses the Certificate kind, server "h:21", a fixed description and pin "pin". The test expects the question text to start with that description. Other errors leave the identity empty, and HostKeyChanged still reads as a plain failure because `logIn` sends it to the default case.